Closing the video window of a playing file unloads it behind the device's back, so the device still claims to be open and playing. Other unloads it did not ask for, such as a broken file or a stop from elsewhere, go unnoticed the same way. Closing the window should act like a stop: playback halts where it is, the file stays open and the device reads as stopped. An unload the device did not request should make it read as not open. Per-file load options must also work on libmpv 0.38, which reads loadfile's positional arguments differently from 0.35–0.37.

Today the engine binds CLOSE_WIN to a plain "stop". The core unloads the file, and nothing tells the owning device, whose mode and position become fiction. `load` takes its per-file options as a single QByteArray and hands them to loadfile by position. On libmpv 0.38 that position holds an insertion index, while 0.35–0.37 read the options there. The fix for that is to build loadfile as a node map with named arguments, and to pass the options as a name/value list that becomes a map of strings. I'll keep that in a free `loadFile` helper so it can be tested on its own.

For the window, I bind CLOSE_WIN to a script-message the engine recognises instead of "stop". The handling of that message probably pauses playback and keeps the file loaded. The engine then reports an incident to one handler, either WindowClosed or Unloaded. I could emit a Qt signal from `handle()`, but events are also handled inside `load`, `seek` and `unload` while they wait. Calling back into the device from there would re-enter it halfway through an operation. So `handle()` only sets flags, and `report()` runs at the end of `drain()`. Every event posts a drain, so anything met during a wait is still told afterwards. Only what still holds is reported, and Unloaded takes precedence over WindowClosed.

Edge cases need care. Our own `unload` must not count as an incident, so I track the entry we asked to end in `m_endingEntry`. Among end-file events, only one for some other loaded entry sets `m_unloaded`. `terminate()` sets it only if something was loaded, and clears the ending entry too. On the device side, stopping means recording the held position before anything changes, then calling `dropVideo`. The dropped video has to come back on the next unpause or load, which is why `restoreVideo` and `m_videoDropped` exist. The device's comment says the engine's time may read differently without the video, so the order matters. A device that was neither playing nor paused only drops the video and keeps its mode.

The device wires the handler where it creates the engine. `stoppedOnItsOwn` sets the mode to Stopped, and `closedOnItsOwn` resets the source, position and mode to NotOpen. Both notify the listener. For tests, the engine gets a `command()` hook so "keypress CLOSE_WIN" can be fed in as the core's own input would. A test should check that after that keypress the device reads as stopped, stays open, and keeps its position. It should also check that playing again works, and that the per-file options reach the loaded file.